When a settings (registry hive) file is malformed and cannot be read while the application's main frame is running, the problem goes only to standard error. Someone watching the program's own log never sees it. The frame's log should name the file, the line number, and what is wrong with it, so users can find and fix the broken settings.

Today the registry layer reports parse problems in a hive file only on standard error. CMainFrame has its own Log, which feeds the telnet-visible log, but the registry layer has no path into it. I will give the registry layer a log sink. The frame registers it in its constructor through platform::SetRegistryLog, and it forwards each line through Log after converting it with FromUtf8. Registry reads can happen off the UI thread, and they can outlive the frame. So the callback should not capture `this` directly. It should hold a shared link object with a mutex and a frame pointer that can be cleared. Shutdown or the destructor probably needs to null that pointer under the lock, and that still needs checking.

The test starts a frame and then truncates the current-user hive file to a section header plus a dword value with no number. It reads that value through ReadRegistryDword. It then checks that some line of the frame's text log contains the hive path followed by "line 2: malformed value line". Line 2 is the bad line, because the section header is line 1. The exact message wording depends on what the registry parser already emits, and I still need to confirm that.